setProgramIdentity currently sets the program's window icon directly as well as its version and desktop entry name. The desktop should instead find the icon through the desktop entry, so the program no longer needs to set it. Version and desktop entry name must still be set correctly.

Today setProgramIdentity sets a window icon on QGuiApplication, along with the application version and the desktop file name. The test checks all three: it sorts the icon's available sizes and expects 16, 24, 32, 48, 128 and 256, then expects version "1.00" and desktop file name "ua.naxo.ProbabilityQuiz". I want the icon to come from the desktop entry rather than be set in code. Once the program stops calling setWindowIcon, the size check in the test no longer describes anything the function does, so it has to go.

I rename the test to SetsTheVersionAndDesktopEntryName and keep the version and desktop file name checks unchanged. Those two values are what the function still promises. The header comment needs a matching update: it should say the function sets the version and the desktop entry name, and that the entry names the icon. The icon assets and how they get installed next to the desktop entry probably need a look in the build files, but this test shouldn't cover that.